Sound list files with bad lines are taken in silently: a malformed program number or an out-of-range bank MSB just vanishes, and an unreadable file shows up as a blank list. Users should be told, once, which file and which lines are wrong. The example lists that ship with the program must load cleanly.

Today the loader test reaches straight into a bank's sounds container. It loops over `gm.banks[0].sounds` as plain strings to check that none is empty, and it indexes `sounds[127]` to find "Gunshot". That ties the test to the bank being a full vector of names. I am making the loader record problems on each list so the app can report them, and the bank is probably no longer a plain container of strings. The test should ask the bank through its interface instead: how many sounds are named, and what name sits at a given program.

For the shipped files, the test needs to pin down three things. General MIDI loads one bank in which every program slot per bank is named. Program 127 is still "Gunshot". Both General MIDI and the Studio Module report zero problems. That last check catches any example file the stricter parser now flags. The folder-search and dialog tests elsewhere cover the reporting side, which includes naming the file and each line and not repeating a message.